The drive selector in the open dialog sometimes lists mounted volumes whose root path is not a usable directory. Choosing one of them goes nowhere or fails. The list should offer only volumes whose root can actually be browsed as a folder.

Right now fillDrives walks QStorageInfo::mountedVolumes() and keeps every root that is valid, ready and not already listed. It then sorts the roots case-insensitively and adds each one to Drive1 with native separators. Valid and ready come from the storage layer, and they do not promise that the root path is a directory the dialog can enter. Some mount entries probably report a root that is missing, not a folder, or not reachable. The fix is to also require that QFileInfo(rootPath).isDir() is true before keeping a root. That needs the QFileInfo include. I check this at the point where roots are collected, not later when a drive is chosen, so bad entries never show up in the list.

The shownDrive_ assignment comes from QStorageInfo(QDir::currentPath()) and stays as it is. Whether it can name a root that has now been filtered out still needs a look at the code that matches it against Drive1. A test should mount or fake a volume whose root is not a directory and check that it is left out. It should also check that normal roots still appear once each, in sorted order.